When the revocation check finds that a time-stamping unit's certificate was revoked after the moment it is judged at, the outcome comes back as simply valid. The date and reason of that revocation are lost. Downstream, a time stamp from a unit whose key was compromised then looks as good as one from a unit retired for a harmless reason such as superseded. The check should keep what the CRL or OCSP answer says about a certificate it names, even when the status stays valid. The time-stamp judgement can then refuse units whose key may have been compromised.

Today `take_lookup` turns a CRL lookup into a status alone. When the list names the certificate but `revoked_after` shows the revocation came after `signer.at`, it traces that the revocation came after the time stamp, and the outcome probably ends up valid. `take_ocsp_answer` builds a message from `answer.revoked_at` and `answer.reason` but stores neither in the outcome. So nothing that reads the outcome can tell "never revoked" from "revoked later", or why it was revoked. The time-stamp record needs exactly that to set apart a compromised key from affiliation changed, superseded or cessation of operation.

Rather than add a new status value, which every switch over the status would have to handle, I want to keep the revocation facts next to the status. The status keeps its meaning for the moment being judged. For CRLs I'll ask the list for the entry of the certificate once the lookup says Listed, and copy its date and reason. The entry may lack a readable date, or its reason may not decode. Then I leave the date empty and the reason at -1, and the reader should assume the worst. For OCSP the answer already carries both.

`check_carried` needs care. It keeps looking at further carried lists and replaces `outcome` with each one it finds. If one list named the certificate and another does not yet, the replacement would wipe out the recorded revocation. So I carry the earlier revocation, with its date and reason, into the new outcome. Tests should set a unit revoked after the time stamp with a key-compromise reason and check that the time stamp moves nothing. With superseded or a similar reason, the time should still stand.